Pressing Tab scans every dictionary entry, so a dictionary file with a very long line, even one of a megabyte, makes every completion slow. Dictionary lines longer than 255 bytes should be left out, while templates keep their long lines. Closing the window also has to change: when the settings file cannot be written, the window stays open today. The user can then only kill the program and lose the document. The error should be reported and the window should close. Older settings files with a Shift_JIS font name should still load correctly, and the status bar should name UTF-8 and UTF-16 text.

Today the start-up step loads fronttag.dic, backtag.dic, frontop.dic, ietag.dic and nntag.dic into their lists with no bound on line length. Every Tab goes through those entries, so one pathological line costs time on each keypress. The dictionaries need a limit of 255 bytes per line. The template file new.tlt is a different kind of data: a template line is pasted whole, so it must keep its full length. These start-up tests are where I pin both halves of that.

For the dictionary test I write the same content to all five files: "A", a 256-byte line, a line of exactly 255 bytes, a megabyte line, and a final "B" with no trailing CRLF. All five lists must hold exactly A, the 255-byte line and B, in that order. That pins three things: the bound is inclusive at 255, a dropped line does not disturb its neighbours, and the unterminated last line is still read. Loading must not report an error. The template gets a 303-byte line that has to survive whole. I also check the behaviour that motivates the limit. With the caret after "<FO", all three long lines share the prefix, but Tab should offer only the kept one, once from fronttag and once from backtag. So the candidate list is that line twice.

Closing is the second part. FormClose currently wraps ConfirmSave, WriteSettingsAtClose and the clearing of the lists in a single Run. If the settings write throws, closed stays false and the lists are never cleared, and the existing test asserts exactly that. I want to split it. Only the unsaved-changes question may keep the window open, on Cancel or a save that did not happen. A failed settings write is reported through the same error text, "に書き込めません", and the close goes ahead. The renamed test expects FormClose to return true and exactly one error with that text. The assertion that the lists survive goes away, because after a close they are cleared. The Qt main-window test needs the same turn: the error box appears, and then the window closes anyway.

Settings reading also widens. An older installation may have written FONT_NAME in Shift_JIS. After start-up the editor font should be "ＭＳ ゴシック", and after closing, the ini should contain that name in UTF-8 on its own CRLF line, with the old Shift_JIS bytes gone. I build the Shift_JIS bytes as a hex string, since the point is that they are not UTF-8. In the settings test I also change HEIGHT to a quoted value with a plus sign. That probably pins that the reader accepts such a value as well as the plain number it had before; I still need to confirm what the height expectation there is.

The status bar test gets two more codes. With KanjiCode 3 the bar should read "[UTF-8]", and with 4 it should read "[UTF-16]", in the same line-and-column format as before. This goes together with the converter learning UTF-8 and UTF-16, which the converter's own tests cover.

Edge cases I keep in mind are the exact 255/256 boundary, a line far beyond any buffer the reader might use, and a file ending without a line break. I also want a close in which the settings cannot be written but the lists are still released. The dictionary test needs the helper that places a marked caret in the editor, so I include its header.